Today the GIF loaders take any image the data describes and decode every frame. A GIF whose canvas and frames add up to a huge pixel count gets fully decoded, and memory grows before anything can refuse it. The still-image loaders, meanwhile, are gaining a pixel ceiling. GIF loading from a stream or a file should accept the same kind of ceiling. It should reject an oversized image before its frames are decoded and give nothing back, as it already does for unreadable data. Existing callers that pass no ceiling should keep working as they do now.

CreateGIF first runs its read callback in info mode (read with true). If that fails it returns an empty GifLoad. Otherwise it goes on to configure the image and, probably, to do the full read. Nothing between those two steps looks at how large the image will be. The header does cap the combined frame pixels at kMaxTotalFramePixels, but that is a fixed ceiling inside the reader, not one the caller chooses. Still-image decoding is getting a per-call maxPixels, so GIFs should take one too, for the cache to apply one rule to every entry.

The info load already has state_->file populated with the canvas size and each frame's width and height. That means I can compute the cost before decoding. I'll add TGIFImage::DecodedPixels(): the canvas Width()*Height() plus the sum of each frame's width*height. I compute it in std::int64_t so that large dimensions cannot overflow int. It returns 0 when there is no file. CreateGIF checks it right after the info read and returns the empty load if it is above maxPixels, so no frame is ever decoded. The comparison is strictly greater-than, so an image exactly at the limit still loads. I'm putting the check here rather than inside the frame reader because the reader's cutoff ends reading partway through. A caller that refuses the image wants nothing at all. CreateGIFFromStream and CreateGIFFromFile pass maxPixels through. The header gives them a default of kNoPixelLimit (int64 max) so that existing call sites behave the same.

TBitmapItem::DecodedPixels can then call Gif->DecodedPixels() when it accounts for an entry. Callers that should be bounded still need to be checked to confirm they pass a real limit. Tests should cover three cases. A GIF just over the limit yields an empty load. One exactly at the limit loads. The default (no argument) loads a large GIF as before. I'll also check that DecodedPixels after an info load matches the canvas plus the frame areas.